Several settings sources, including the photographer settings row logic, the settings panes and the settings window tests, are not laid out the way the project's formatter would lay them out. Lines run long and include order is inconsistent. Bring them into line with the formatting style, with no change in behaviour, so later diffs stay clean.

In PhotographerSettingsRows::forStoredValues the assignment to rows.fiapFooter puts the whole conditional after the equals sign. The two QStringLiteral branches are then indented far to the right to line up under it. Sibling files have the same kind of drift: over-long calls, template declarations split across lines, and "platform/TextStyle.h" included out of alphabetical order. This all points to the project's formatter settings not having been applied. I want these files to match what the formatter produces, not hand-tuned layouts.

For this file that means breaking after "rows.fiapFooter =" and starting the ternary on the next line with a normal continuation indent. The string contents, the condition hasFIAPAward and the ordering of branches stay exactly as they are. The rest of forStoredValues is untouched. The settings window tests check the footer text through labelShown, so the concatenated text must not change, not even a space at the split points. The existing tests already pin that down.